Ghost removal in the HDR merge has two ways of getting the grey cells it looks for motion on. It either sums them from the exposures itself, or takes cells built ahead from the grey images that alignment keeps on request. The second path ties alignment and ghost removal together, has to be kept equal to the first by a dedicated test, and makes the merge's timing and memory handling harder to follow. I want ghost removal to always work from the exposures alone, with the same results and a simpler merge flow.

Right now, when alignment and deghosting are both on, the merge asks `backend.estimateOffsets` to hand back its grey images. It turns them into `DeghostCells` through `deghostCellsOfGreys`, drops the greys, and passes the cells through `removeGhostsOf` into `removeGhosts` as `known`. `removeGhosts` uses them only if their cell size and count match. Otherwise it falls back to `cellGreys` over the exposure views. The time spent building the cells is kept in `cellsMs` and added to the deghost stage. All of this bookkeeping exists to avoid one extra read of the exposures' words.

The problem is the duplication. Two code paths must produce identical cells, and a test in the deghost suite exists only to check that they agree at two sizes. The alignment interface also has to carry an optional greys output just for deghosting. I would rather remove the shortcut entirely than keep patching its agreement with the main path. Because the cells were meant to be identical, the merged picture and the ghost report should not change. Only where the work happens moves.

In the merge, alignment now just estimates offsets. The align stage time is recorded once after the offsets are set, whether or not alignment ran. The deghost stage time becomes simply the time spent in `removeGhostsOf`. `removeGhostsOf` and `removeGhosts` lose the `known` parameter, and `DeghostCells` and `deghostCellsOfGreys` go away, along with the `cell_greys.h` and `<vector>` includes in the header. Whether `estimateOffsets` and `estimateOffsetsCpu` should drop their greys argument needs a look at the alignment code. The cell builder that works from grey images may have no users left. While I'm in `removeGhosts`, I'll replace the local calloc-based `zeroMask` with the shared `newResultImage` helper, asking for a zeroed Grayscale8 image, so the mask is allocated the same way as other results. The null check on the mask stays.

For tests, the equivalence test and its align include go. The remaining deghost tests, such as moving things appearing once and dark noisy frames making no region, should keep passing unchanged. A merge with alignment and deghosting both enabled should still report offsets and ghost regions as before.